The shell helpers have no shared way to ask two common questions about files. One is whether a file is read-only, meaning the owner's write bit is off. The answer should hold for root too, and for a symlink it should describe the file the link leads to. The other is whether two stat results describe the same file, meaning the same device and inode, whatever names led there. Today callers compare device and inode by hand, for example the compaction code checking that its copy still stands under its name. Both answers need to live in one place and be covered by tests.

At present the compaction code's copy class checks that the file under its name is still the one it created. It calls stat on the path and compares st_dev and st_ino with the fstat result it kept. Nothing in the shell layer gives a read-only test, so any code that wants to honour a read-only file has to decide the rule for itself. I am adding three functions to the shell. isReadOnly takes a struct stat and looks only at S_IWUSR. isReadOnlyFile stats a path, which follows links, and returns false when the stat fails. isSameFile compares device and inode. I forward-declare struct stat in the header so it does not pull in sys/stat.h. The compaction code then calls shell::isSameFile instead of comparing the fields inline. I am also renaming CopyFile to CompactedCopy there, since that says what the file is.

I am not using access(W_OK) or QFileInfo::isWritable. Both answer "can this process write", and root can always write, so the result would change with the user running the program. The rule I want is the owner's write bit alone, the same for every writer. A missing file counts as not read-only, because there is nothing to protect.

The tests need to pin down the edge cases. A fresh file is not read-only. I then give it owner read plus group and other write. It must now count as read-only, which shows that only the owner bit matters. A symlink to it must also count as read-only through isReadOnlyFile. But isReadOnly applied to the lstat of that link must be false, because the link's own mode has its write bits set. A missing path must give false. For isSameFile, a hard link made with ::link must match the original. A separate file with the same content must not match, which rules out any comparison by content or size.

These tests use symlink, link, stat and lstat directly, so the test file needs sys/stat.h and unistd.h. Its header comment should also mention the two new subjects. I still need to look at whether any other caller compares inodes by hand and could use isSameFile.